The manual comment on the image loaders and savers says that every format a saver writes is read back by the loaders, apart from a short list of unreadable ones. That is not true. Many formats come back changed: in black and white, in greys, with lossy colours, at a size of their own, or misread by the image library. Icons and cursors have a size limit that the manual never mentions. A caller who trusts the manual can lose data without knowing it. The manual should say, format by format, what a load gives back after a save, and which saves or loads fail and with what line.

The header comment now makes one broad claim: whatever a saver writes, the loaders read back. The only exceptions it names are raw samples such as .rgb, fax pages, text such as .json, PDF and PostScript, and .six. Around that claim it documents how extensions pick the format, which writable formats cannot actually be written, and how memory and the temporary folder are used. The claim is stronger than what the image library does. A round trip through .pbm or .xbm gives black and white. .pgm gives greys. .jpg is lossy. .hrz and .pcd come back at a fixed size. For a few formats the library's coders misread the file. So the manual has to change before anyone relies on a save and load in those formats.

I will replace the single exception sentence with a separate section, "What comes back". It states the rule once (a picture saved in a format the image library writes loads back as it was saved) and then groups the exceptions by what happens to the picture. A reader looking up one extension finds it in one place and learns the effect. Only the extensions are named; the group says the effect. I prefer this to making the old sentence longer. Lists of names inside prose are already hard to read in the save-failure paragraph, and the new groups are too many for one sentence.

The groups need exact edge cases, because the tests will check them.
- Refused on load: the raw formats are listed in full (.rgba, .cmyk, .ycbcra, .g3 and so on). So are text, braille and listing formats, PDF and PostScript by every alias, .pcl because its decode delegate is not installed, and .six/.sixel.
- Black and white: .art, .bie, .jbg, .jbig, .cal, .cals, .otb, .pbm, .rgf, .wbmp and .xbm. .pdb also pads each row with white to a multiple of 16 pixels, so 30 x 20 comes back 32 x 20.
- Greys: .pgm, .pgx and .vicar, weighted the library's way, not the way LoadGreyImage weighs them. .fits and .fts keep only the red, so (200, 100, 50) becomes 200 and pure green becomes black.
- .palm keeps at most 256 colours. It uses the Palm palette, turns 16 colours or fewer into greys, turns two colours into black and white, and makes a single-colour picture all white.
- Near the saved colours: the lossy formats, plus .hdr and .cin within 2 levels of each colour.
- A size of their own: .hrz at 256 x 240 with 64 levels per colour, and .pcd and .pcds at 192 x 128.
- Misread: .pict or .pct less than 3 pixels wide, a black-and-white .vips, and a black-and-white .pgx of odd width.

Icons and cursors are not a change in colour. A save larger than 256 pixels on a side fails, so the manual says the line names the file and that limit. The save path probably needs a check that produces this line rather than whatever the library does by itself. The expected wording is "image size too large for an icon or a cursor", and I need to confirm the saver emits exactly that.

ART needs a change in the memory paragraph too. The library's ART reader, given the bytes in memory, treats reading the last row's padding as a read past the end for some widths. The load therefore has to give it a file in the call's own temporary folder. The paragraph that says pictures stay in memory, except for formats such as EXR and SVG to read, must add ART to the formats read through a file. The loader probably needs a small helper that writes the bytes to that folder only for formats that need it.

Tests should go through every format the library lists as writable. Each one saves a small picture (15 x 4, say), loads it back, and compares the result with what the manual states: equal, black and white, greys, reds as greys, near, a fixed size, or refused with the words of the line. Formats not in any group must come back equal, so the test enforces the manual's default rule. The bound tests should add an icon save over 256 pixels, and loads of wide OTB, Sun raster and Palm headers, so that the too-large line reports the size the header gives.